The null-device test fixture has a few weak spots. Its face-centre helper gets cell spacing and face offset from the cube it is testing. If that geometry changes, the click targets change with it, so a layout regression goes unnoticed. The mouse and key event helpers zero each field by hand, and any field they miss holds garbage. The exit-in-a-test guard sits apart from the only place that registers it. The fixture should state the expected layout itself, post fully zeroed events, and keep the exit guard where it is used.

Today the face-centre helper computes a cell's centre from cube->spacing() and offsets it along the normal by cube->subcubeSize / 2. So the point it projects comes from the same code the tests are checking. If the spacing or subcube size drifts, every click drifts too, and the picking tests keep passing. I want the fixture to hold the layout the tests expect: cells 9.4 apart, faces 4.5 from their cell's centre. Then a change to the cube's geometry shows up as missed clicks rather than passing quietly. A short comment beside the literals says what they mean. Keeping the value in one place also means faceCentre no longer reads cube at all, though callers probably still build the game first for project(). Before I commit to 4.5, I need to check that the game's subcube size really makes that the face offset.

postMouse and postKey declare an SEvent and assign fields one at a time: wheel, shift, control and button states for the mouse, char, shift and control for the key. Any field they skip is uninitialised, and the event union's other members are left in whatever state they happen to be in. Value-initialising with = {} zeroes everything at once. Then I set only what varies: the event type, the position or key, the press state and the mouse event. A brief comment keeps the intent visible.

The atexit guard works, but its handler is a free function in the anonymous namespace, far from the one SetUp that registers it. A captureless lambda converts to the function pointer atexit expects, so I can inline it and move the explanatory comment beside it. The function-local static still registers it only once. testRunning stays in the namespace because SetUp sets it and the lambda reads it. I am also tightening the wording of the fixture's header comment. A test should confirm that clicking each face's centre still hits that face.